When a list of copies for `replikat-company duplicate --from` has a misspelt column, such as DESCRIPTON for DESCRIPTION, the column is taken as a component code. Today this only fails row by row as a component "not in the company". By then the password may already have been asked. A misspelt field should be refused up front as an unknown column, before logging in and before anything is made. The message should name the column and list the columns a list may have.

At present ParseCopyList reads the header and checks it for duplicate names. Every header cell that is not DESCRIPTION, SALES_PRICE or MEMO is then treated as a component code. Whether that code exists is only found later, per row, as "the component X is not in the company". So a typo in a field name looks like a missing stock record. I want the parser to hand back the header: its line number and the component column names, through an optional out parameter so that existing callers stay unchanged. A separate UnknownCopyColumn then checks each component column. A column passes if the template's BOM already uses it, otherwise it goes through an isStockCode callback. I keep the lookup as a std::function so the parsing code never touches the company store itself. The caller in runDuplicate passes a lambda over ReadStockRecord.

The message uses lineText(header.line) and cuts the column to 40 characters so a garbage header stays readable. It lists the template's components when there are any. runDuplicate also needs reordering: company check, template, and then the list, all before the password. It has to read the template's COMPONENT_CODE_ fields for the known set. The old "unknown component" bad-row case moves into tests that must prove a misspelt field and an unknown code are both refused with the column named and nothing made.